Several dialog test files each carry their own identical copy of the helpers that show and activate a dialog and that save a screenshot under $KVX50_SCREENSHOTS. When one copy changes, the others can drift. The tests should share a single definition so that every dialog test opens and photographs windows the same way.

Each of these test files defines, in its anonymous namespace, an Open(QDialog&) and a Shoot(QWidget*, const QString&). Open shows the dialog, activates it, sets it as the active window and verifies with qWaitForWindowActive. Shoot does nothing unless KVX50_SCREENSHOTS is set. When it is set, it creates the folder, shows the window, waits, activates the layout, adjusts the size, waits again and verifies that the grab saves as name.png. The copies match character for character, so I am moving them into one shared support header, support/DialogTestSteps.h, and including it next to ScriptedPrompts.h and UiWorld.h.

Both helpers use QVERIFY, which returns from the enclosing function when it fails. They therefore have to stay void functions called straight from test slots, and the shared versions must keep the same names and signatures so the call sites need no edits. In the file that also defines Leave and PressOk, the comments that described the old helpers should probably move to the shared header. The existing tests exercise these helpers, so they should still pass without any other change.